Terminal lists are read as raw bytes, line by line. A list saved with a byte-order mark breaks in one of two ways: with a UTF-8 mark the first name carries the mark, and with UTF-16 every name is garbage. Non-ASCII names are never converted to the encoding the runs use. A name with a zero byte, or one longer than the run accepts, is passed on anyway. The report should show names readably and say why a name was refused. The progress line should count terminals waiting to retry. Out-of-range numeric options should state the accepted range.

Today ReadTerminalNames takes an std::istream and returns plain strings. It drops blanks, CRs, blank lines and '#' comments, but it never looks at encoding. A list written by a Windows editor with a UTF-8 mark leaves those three bytes at the front of the first name, so that terminal never matches. A UTF-16 list turns into names full of zero bytes. A name like "kasse-müller" stays in UTF-8 even where the runs expect Windows-1252 bytes. Nothing checks whether a run can take a name at all, so a zero byte would silently cut the name short on the run's command line.

I want the reader to take the file's bytes as a string_view rather than a stream, because it needs the leading bytes to detect a mark and the whole buffer to decode UTF-16. Each name comes back as a ListedName with a lostCharacter flag. Guessing the encoding of an unmarked file would be fragile, so a list without a mark stays the runs' own bytes, untouched, even when they look like Latin-1 or contain a zero. A marked list is decoded and converted to the target NameEncoding. When a character has no byte in Windows-1252, such as L with stroke, I put '?' in its place and set the flag. I do not substitute a look-alike "L", because that could name a different, real terminal. Ill-formed input counts as a lost character: truncated UTF-8, a lone surrogate, or an odd trailing byte in UTF-16. A valid surrogate pair has to become the four-byte UTF-8 sequence. A zero inside a UTF-16 name stays in the name, so that NameRefusal can refuse it with a reason rather than the reader hiding it.

NameRefusal covers the two cases a run would not take: a zero byte, and a name longer than 255 bytes. Exactly 255 must pass. For the report, the Windows-1252 table and AppendUtf8 currently live privately in the report code. I am moving them into a shared name-encoding module, so that Cp1252ToUtf8 just folds CR LF and delegates, and NameForReport and IsUtf8 can reuse them. A kBytes name that is already valid UTF-8 is shown as it is, and anything else is read as Windows-1252. The bytes 0x80 to 0x9F need their proper mappings, with U+FFFD for the unassigned ones. IsUtf8 must reject overlongs, surrogates, values above U+10FFFF and truncated sequences.

A refused name still gets a RunRecord, with result 1 and a reason. ReportLine adds "reason" only when it is non-empty, and places it after every existing key so the existing line layout is unchanged. The report reader also has to keep the reason when it parses a line back.

Two smaller problems are fixed alongside this. First, the progress line reads "running 0" and "00:00 left" while the last terminal sits waiting for a retry. FleetProgressLine needs a waiting count and the longest retry wait, so that the time left cannot drop below that wait. Second, a numeric option out of range should answer with its bounds, for example "from 1 to 4096" or "at least 1 (up to 2147483647)", and echo the value as typed, never a huge formatted double. In the runner, temporary paths pass through platform::NativeText and PathOf, and a temp folder the runs cannot name is an error.

The tests should pin down the following. Both encodings give the same result for a plain list. A case table covers each kind of mark, each conversion and the lost flags. NameRefusal is checked at the 255 boundary and with zeros. NameForReport and IsUtf8 get their own cases. The progress wording and counts are checked, including the retry wait. The range messages must not contain "1797693". The report must place the reason key last.